When several voices of a conversation are ridden, each voice's ride treats crosstalk and bleed from the other speakers as its own speech, so its gain pushes up the bleed. The ride should hold, as it does when idle, while another voice is clearly louder.

Right now GainComputer::process decides idle from the voice's own level only. It compares levelDb against idleThresholdDb, adding idleHysteresisDb once already idle. When the voice is idle it returns returnTowardsUnity, and otherwise it rides. That means a mic picking up a neighbour sits above the threshold and gets ridden as if it were speech. I'll pass in the loudest other voice's level as otherVoiceLevelDb. A voice that isn't quiet is held when that level leads its own by more than otherVoiceLeadDb. The final idle state is quiet or held.

I'll keep a separate heldForOtherVoice flag with its own hysteresis. It lowers the lead needed by idleHysteresisDb while held, so the state doesn't chatter near the lead. Reusing idle there would muddle the threshold hysteresis with the lead hysteresis. reset clears the flag, and prepare now calls reset so the two can't drift apart. The engine probably passes floorDb when there are no other voices, which keeps the old behaviour. Tests should pin down holding above the lead, the hysteresis on the way out, quiet taking precedence, and no change without other voices.